Names offered by the agent pass through two separate rules before they become file names: one for diagnostics archives and one for downloads. The progress document also fills in a default name of its own. One shared rule is wanted so all three cannot drift apart.

Today archiveFileName cuts the offered name at the first NUL and keeps only what follows the last '/'. If that leaves an empty string, "." or "..", it returns ProgressDocument::kDefaultName, so the archive code has to include the progress document. The document also swaps a missing name for that default, and the download path has its own downloadName, which probably does much the same. I will move the naming into one function, offeredFileName, in archive_name.h, and use it for both archives and downloads. The archive code then keeps only the folders and the saving, and no longer needs progress_document.h.

Since the naming already supplies the default, the document can leave the name empty when it has no name string. This fuzzer should then require an empty name in that case. It should still require that offeredFileName returns a single path component with no '/' or NUL that is not "." or "..". The unit cases should cover an empty name, "a/..", "folder/", a leading NUL, text after an embedded NUL, and a backslash, which stays as is.